While the host still holds the frame a publication has just replaced, for example because it is still uploading from it, the NDI receiver goes on to capture the next picture straight away. That picture then gets freshly allocated storage, so a steady stream keeps allocating and freeing picture buffers. Two buffers should be enough to carry a stream: the next picture should wait, for at most the capture timeout, until the held frame's storage comes back, and then go into it. Stopping the receiver must not be slowed down by that wait.

Today `Run` makes its own `VideoFramePool` and captures in a loop without looking at what the host still holds. After a publication, the frame it replaced goes back to the pool only when its last holder drops it. If the host is still holding it when the next picture arrives, the pool has no spare buffer and a new one is allocated. `Give` also discards storage whose capacity doesn't match or that finds every slot full, so that buffer is freed with the frame. Nothing makes the worker wait for the storage that is about to come back.

I'll have the worker track the replaced frame through a `weak_ptr`, so an expired pointer means nobody holds it any more. Before each capture it waits only when that frame is still alive and the pool has no spare buffer, and never longer than `kCaptureTimeoutMs`, so a host that holds on too long still gets a third buffer and no picture is dropped. Sleeping and polling would waste time or react late. Instead the pool keeps a count of returns and wakes waiters on it. Every call to `Give` with non-empty storage counts as a return, whether the buffer is kept or freed, because either way one fewer is out. The worker reads the count before it checks for spare buffers, so a return that lands between the check and the wait can't be missed.

Stop has to cut that wait short. To make that possible the pool becomes a receiver member: it is created in `Start`, reset in `Stop` and when the thread fails to start, and `Stop` wakes it before joining the thread. Frames that are still held keep the pool alive through their own shared pointer. The loop checks `running` again after the wait.

The tests need to pin down two things. First, after one frame is held and a second is published, the next picture of the same size ends up in exactly the storage that is given back. I compare data pointers, and because a stall on the test thread longer than 50 ms spoils a try, I allow three tries. Second, the Stops of ten Start/Stop cycles that each end inside such a wait together take less than 250 ms. Ten full 50 ms waits would come to twice that.